Reading matte files is slower than it needs to be. The image library writes mattes as TGA with alpha, and decoding a full-HD one through that library is a significant cost. Common TGA files should decode faster, to exactly the same pixels, and the speedup should be measurable.

Today every picture goes through the image library's decoder, including the TGA mattes the library itself writes. Those are simple files: no colour map, 8-bit gray or 24/32-bit true colour, either plain or run-length encoded. I want DecodePicture to read that common subset directly. Anything else falls back to the library: colour-mapped files, right-to-left columns, interleaved rows. The library also still produces every error message, so the fallback has to stay reachable under its own name. The direct reader must give identical BGRA pixels, with gray expanded to three channels and opaque alpha when the file has none.

To show the gain, I'm adding a benchmark in this file that encodes a full-HD picture as "tga" through EncodePicture. It then times decoding it directly (Arg 0) against decoding it through the library (Arg 1), using the same bytes for both paths. A test should still pin down that both paths decode to the same pixels across layouts. ReadMatteFile's alpha inversion is also worth reshaping as a whole-pixel XOR so that it vectorises.